Edge values typed into the calculation form's most-used boxes can go wrong when the user then clicks "Spustit výpočet". Examples are zero, minus zero, tiny numbers like 1e-46, huge ones like 1e38, and 1000 or 30 in certain fields. The app may leak an error number, an overflow, or a property-library box, or report iterations after refusing to calculate. This should hold whether the value is confirmed with Enter or left with Tab. The app must keep running and must either design or explain in its own words why not.

The CalculationMessages suite already checks that a value beyond the property library is refused by name, but it has nothing that sweeps the boundary values a user is most likely to type. I want one parameterised test that loads the case, marks rows 0, 1 and 7, clears the message-box recorder and lets unscripted boxes through. It then enters one value into one box and presses the calculate button. It runs for both separators through the existing Point and Comma instantiation. The cases cover txtPar_0, txtPar_1, txtPar_2, txtPar_3, txtPar_4 and txtPar_6, plus txtPtr, txtPpl and txtPark_3, with 0, -0, 1e-46, 1e38, 1000 and 30.

I run each case twice: once through enter(), and once through typeAndLeave() with typed(), so the value is committed by losing focus. These are different paths into the model, and a value committed on Tab alone could probably slip past whatever validation the Enter path does. The SCOPED_TRACE names the box, the text and the way it was entered, so a failure in the loop is easy to place.

The assertion must stay loose about what the outcome is. Some of these inputs may legitimately design, so I cannot demand a refusal. I read "designed" from the status ending in "  iterací". If it did not design, at least one message text must have been shown, which keeps a refusal from being silent. In every case, expectNoErrorBox must pass on the texts and the window must still be visible. Any handling code these cases expose as wrong still needs a look separately.